Some compilers refuse to build the session code where a new reassembly run is started. They reject default-constructing the run state inside its optional. The code should compile on every supported compiler and behave exactly as it does now.

Today start_run reads the run's first sequence number (in_seq_ minus one) and a 32-bit big-endian total from the first four body bytes. It then calls run_.emplace() and sets first and total afterwards. Run is a struct nested in the class and has default member initialisers. Inside the enclosing class, some compilers do not treat such a struct as default-constructible, because the initialisers are not yet usable at that point. So emplace() with no arguments fails to compile on those toolchains.

I'd rather not add an explicit constructor to Run or pull it out of the class, since either touches more than this one spot. Assigning a designated-initialiser aggregate, Run{.first = first, .total = total}, never needs the default constructor, and any other members still take their own initialisers. I should probably check whether run_ is emplaced without arguments anywhere else. The kMaxReassembly branch and the handling of later fragments stay as they are, so existing reassembly tests should still pass unchanged.